Exporting a single BIF whose resources share bytes can write far more data than the BIF holds, and the user is never told. Before writing that much, the user should be asked. If they decline, the export should stop at the BIF's own size. Afterwards the user should see which resources overlap and whether the export stopped early.

Today ExtractAll and ExtractSelected call ExportResources and keep only the Skipped list from the report it returns. Anything else ExportResources learns about overlapping resources is dropped. There is also no way to pass in a question for the user, because the single-BIF path never hands ExportResources an overlap callback. The multi-BIF request now carries an AllowOverlaps callback, and WriteExport takes it. So the single-BIF model gets an AllowOverlaps member that the form sets before exporting, and that member is passed through after a new false argument. From the report I also keep Overlapping and the Stopped flag as Overlapping and ExportStopped.

The report now needs three fields, and both extract paths need them, so I move the copying into one small helper in an anonymous namespace. The report is moved into it. The form then has to tell "stopped at the BIF's size" apart from the ordinary skip message and list the overlapping resources in a second box. Tests should check that declining sets ExportStopped and that Overlapping is filled whether or not the user allows the writes.